In the command loop, refusing a missing row and refusing a row whose gate fails share one branch. The gated refusal sits in an unbraced `else` with diagnostic pragmas wedged between it and its `printf`, which is hard to read and fragile. I want the two refusals clearly separate, with unchanged messages, and the file's includes and pragma style tidied.

Right now `command_loop` tests `row == nullptr || !gate_passes(row, phy_type)` and then picks a message inside. A missing row gets `puts(menu->refusal)`. Otherwise an unbraced `else` is followed by `#pragma GCC diagnostic push`/`ignored`, then `printf(row->refusal, phy_type)`, then `pop`. Whether the pragmas and the `printf` really form the `else` body depends on how the compiler treats pragmas in that position. A reader can't tell either, and the indentation suggests more structure than there is. I'll split this into two early-`continue` checks. The null case goes first, so `gate_passes` is never called with a null row. The gate refusal then brackets only its `printf` with the pragmas, with no `else` involved. I'll move the pragmas to column zero here and in `ask_number` to match. The comment should say why the nonliteral format is acceptable: the refusal text carries a single `%c`.

The flow stays the same. Both refusals still `continue`, and a row that passes its gate still falls through to the `row->op == nullptr` check. I'll also move `<cstring>` down with `<csignal>` so the C++ headers sit together. A test should confirm that every table row's refusal text has exactly one `%c` and no other conversions, because the warning is silenced here on that assumption. It should also cover that an unknown command prints the menu's refusal and a failed gate prints the row's refusal with the phy type.